The value-storage tests are heavier than they need to be. A handful of written/on-disk/read-back cases is spread across a parameter struct, a parameterised fixture class, a separate instantiation block and several namespace-scope string constants, one of them built by a lambda at static-initialisation time. The file also includes a header it no longer uses. I want the same cases, checked the same way, kept together in one readable table, with no test data living at namespace scope. A failing case must still be easy to identify. Coverage must stay exactly as it is.

Today the storage behaviour for values is checked by ValoriTest, a fixture that derives from StoreTest and takes a CasoValore parameter. Each case writes key "K" with scrivi_dato, reads the raw bytes, and checks several things: there are 510 bytes, the first 255 are the key padded with blanks, the next 255 are the expected on-disk field padded with blanks, and leggi_dato returns the trimmed value. The cases are fed in through INSTANTIATE_TEST_SUITE_P. Some of them rely on globals: k300, k255, and kAccentate300. That last one is a 300-byte Windows-1252 string built by an immediately invoked lambda.

What bothers me is how spread out this is. The struct, the class, the test body, the globals and the instantiation sit in five places for what is really a table of three strings per row. The globals are also dynamically initialised at namespace scope, and I would rather not have that in a test file. I plan to turn it into a single TEST_F on StoreTest. The cases go in a local array of three-string rows, and the loop unpacks each row with structured bindings. The accented string and the 254-'y' prefix become locals. I considered keeping TEST_P and only moving the constants, but the parameter machinery adds nothing here beyond per-case names. SCOPED_TRACE with the written value in quotes gives the same ability to tell which row failed.

The catch with the loop is state. Under TEST_P every case got a fresh fixture and so an empty data file. In a loop, a second scrivi_dato would append a second 510-byte record, and the size check would fail. So each iteration must start with fs::remove(dati()). I need to confirm that the fs alias and the filesystem header are available in this file, and that nothing else in the fixture caches the file. ASSERT_EQ on the size now stops the remaining rows after one failure rather than only that case. I accept that, because a wrong size makes the later substring checks meaningless anyway. The padding expectation becomes su_disco plus a blank string of 255 minus its size. That is equivalent to the old append, and every su_disco is at most 255 bytes, so the subtraction is fine.

The cases must stay identical:
- a plain word;
- leading blanks kept on disk but trimmed on read;
- trailing blanks dropped;
- all blanks;
- empty;
- 300 'x' cut to 255;
- 300 accented bytes cut to 255, which shows the cut counts Windows-1252 bytes, not UTF-8;
- 254 'y' plus two blanks and 'z', where the cut leaves a trailing blank on disk that the read trims away.

I'll keep a short comment above the test explaining the three columns.

Separately, <cstdlib> is already unused here; nothing in the old test needed it either. I should check that nothing else in the file calls getenv or similar before dropping it. The same unused-include sweep is going through the neighbouring test files. This test should go on pinning exactly what it did before: the 510-byte record layout, the padding and the 255-byte cut on write, and trimming on read.